The tray bell misbehaves on StatusNotifierItem hosts. It is sent only as fixed-colour pixmaps, so it can be the wrong shade against the panel. Its status is always "Active", so hosts never flag unread threads. The tooltip holds a single line, with no per-account breakdown. A middle click does nothing. The item also counts as shown as soon as a watcher is on the bus, even when no host is there to draw it. Hosts should get a themed, recolourable bell and an attention state while anything is unread. The tooltip should list each account's unread count, a middle click should open the main window, and "shown" should mean a host is actually present.

Today the item exports only `IconPixmap`. `IconName`, `AttentionIconName` and `IconThemePath` all read `emptyString`, and `Status` is a CONSTANT hardcoded "Active". The tooltip tuple fills only the title and leaves the subtitle empty. `isShown` is documented as "a watcher is on the bus". So a watcher with no host attached looks like a working tray, and `TrayIcon::chooseTray` never falls back to XEmbed in that case. Apart from `activate`, the host can only open the context menu or pass a token, so a middle click goes nowhere.

For the icon, I want hosts to draw a symbolic bell in their own panel colour. The natural way is to give them a name from the icon theme, quillfen-tray-symbolic or quillfen-tray-unread-symbolic, and keep the pixmaps for hosts that lack the theme. So `setIcon` takes both the pixmaps and the name. A separate attention icon name lets a host that follows `Status` switch to the badged bell itself. `IconName` and `AttentionIconName` stop being CONSTANT, and `NewAttentionIcon` joins `NewIcon` so hosts refetch. `IconThemePath` stays CONSTANT. It points at the build tree's icon folder when Quillfen runs uninstalled and is empty otherwise, so hosts can still find the named icons during development. A hardcoded path is worse, because an installed copy should use the hicolor theme.

`Status` becomes "NeedsAttention" while anything waits for the user, through `setNeedsAttention`, and "Active" otherwise. The adaptor already declares `NewStatus(QString)`, so I only need to drop CONSTANT and forward a `statusChanged` signal from the item. I considered deriving the status from the icon name. An explicit flag is clearer, though, and TrayIcon already knows the unread count from the store.

The tooltip gets an optional subtitle: with several accounts, one line of unread count per account. It goes into the fourth field of `DBusToolTip`. XEmbed trays show a single string, so TrayIcon joins title and subtitle with a newline there. Middle click maps to the spec's `SecondaryActivate`. The item gets `secondaryActivate()` and a `secondaryActivated` signal, which TrayIcon routes to `openWindowRequested`, the same as `MiddleClick` on the XEmbed path.

For `isShown`, I split "registered" from "shown" with an `m_registered` flag and an `askForHost` slot. It runs once the watcher has taken the item, and again whenever a host comes or goes, probably via the watcher's host-registered property and its host registered/unregistered signals. `m_shown` then means the watcher took the item and reports a host. A watcher with no host must leave the item unshown so the XEmbed path can take over. When a host goes away, `shownChanged(false)` has to fire. After the watcher drops the item, `m_registered` has to clear again, so a later host does not flip the item to shown unregistered. The re-registration counting stays as it is.

Elsewhere, TrayIcon needs to pass the name, attention name, subtitle and attention state when it creates the item, and probably again whenever the store changes in `follow`. The app test should pin that with one unread thread the item reports `NeedsAttention` and the unread symbolic name, and that after the refresh marks it read it goes back to `Active` and quillfen-tray-symbolic. The tray must still dock and show no red pixels.